When the progress maximum drops below the bar's current value, for example when a new, smaller maximum arrives while the bar is almost full, the progress bar briefly shows as empty before it is redrawn at the right position. The flicker looks like progress was lost and is confusing. The bar should go straight from its old state to the new maximum and position, and never pass through an empty or reset state in between, even for a moment.

Today `showProgress` maps the 64-bit `m_progressMax` and `m_progressPosition` to int through `barScale`. It then calls `setRange(0, max(scale.maximum, 1))` followed by `setValue(scale.position)`. The order is the problem. QProgressBar's documented behaviour is to reset itself when `setRange` leaves the current value outside the new range. So if the bar holds a value above the new top, the `setRange` call empties it, and only the next `setValue` fills it again. That gives a visible moment of an empty bar.

I don't want to swap the two calls, because setting the value first runs into the same trap the other way round: a position beyond the old maximum would be out of range. So I'll keep the order and add one step before `setRange`. If `bar->value()` is greater than the new top, I first lower the value while the old range still applies, to `min(scale.position, bar->maximum())`. Normally the scaled position is already at most the new top, which is below the current value and so within the old range. The `min` guard just makes sure the interim value is valid for the old range. After that, `setRange` finds the value inside the new range and does not reset, and the final `setValue` lands on the exact position. When the new top is at least the current value, nothing changes from today's path. I'll hold the bar in a local pointer to keep this readable. This file also has a few lines that I'm rewrapping with no change in behaviour.

A test should show the window, drive the bar close to a large maximum, and then set a smaller maximum. It should check that the bar's value never drops to the reset state or to zero along the way, for instance by recording every `valueChanged`. It should also check that the bar ends at the expected range and position.